On POSIX, ArchiveLog::Open opens the archive log with its own sequence. It opens with O_NONBLOCK so a FIFO cannot hang, checks with fstat that the result is a regular file, then clears non-blocking mode. Other places in the project need the same "open only a regular file, never block on a FIFO" guarantee. Keeping a private copy here invites drift between them. The archive log should use the shared behaviour. Users should see no change: the same messages for a link, for a non-regular file, and for other failures.

Right now the POSIX ArchiveLog::Open builds its flags with O_NOFOLLOW and O_NONBLOCK and calls ::open. It maps ELOOP to kArchiveLogIsALink, ENXIO to kArchiveLogNotRegular, and anything else to strerror. After that it stores the fd in the log, runs fstat, and rejects a file that fails S_ISREG. Last, it clears O_NONBLOCK with fcntl. That whole sequence is generic and belongs in a shared helper, which I'm adding in RegularFile.h as OpenRegularFile. It returns a small struct holding the fd and an errno-style error.

I'll pass the flags without O_NONBLOCK and let the helper add it and later clear it. The caller then only decides how each failure reads. I have to be careful with the error mapping. If the helper rejects a non-regular file, no errno describes that, so I'm assuming it reports an error of 0 in that case. That case must map to kArchiveLogNotRegular the same way ENXIO does. A negative fd also means the helper owns cleanup of any descriptor it opened. The old code returned without closing after a failed fstat or S_ISREG, leaving that to the ArchiveLog it had already built. Now log->fd_ is only set once the open has succeeded, and Start then runs as before. I still need to check that the helper closes the fd on every failure path.

Tests should cover these cases. A symlink path gives the link message. A FIFO with no reader gives the not-regular message. A FIFO with a reader, and a directory, also give the not-regular message without blocking. A normal path still appends, which confirms blocking mode was restored.